The start-up benchmark only measures start and close with whatever config.ini the program's data folder happens to hold. Nobody can tell whether a very large config.ini, near the size the program still accepts, keeps start-up under 2 s to the first paint and close under 1 s. The benchmark should also time a start and close with such a file in place, and leave the user's own config.ini as it found it. The step-by-step breakdown also needs to charge the controller's image dump to the step where the dump now happens, not to construction.

Today StartupFigures runs the bare program and tevaro five times each. It reports medians for start-to-first-paint and for WM_CLOSE to process end. Every run uses the config.ini already in the data folder. In StartUpInSteps, right after the application object, a block builds a second CDeviceController. Its time is logged as "of which the controller's image dump (1045 lines)", because making a controller used to dump its image to the debugger output. The dump probably no longer happens in the constructor and now happens after the first paint. If so, that block times a near-empty construction, and the "after the first paint" lap silently contains the dump. I will relabel that lap to name the image dump. Just after it, I will time one extra call to CDeviceController::DumpStartImage and record it as "of which the start image dump (1045 lines)", then reset t so the next lap is not charged for it. Whether the constructor really stopped dumping still needs a look in the controller itself.

For the large file, the in-process settings benchmark covers the read and write cost of 600,000 sections. It does not cover the real program end to end: window creation, first paint and exit with that file loaded. So I reuse StartPaintClose against tevaro. The file has to sit where the program looks. I build that path from SHGetFolderPathW with CSIDL_LOCAL_APPDATA plus CApplication::kDataFolderName and kSettingsFileName, so the benchmark follows the program's own names, and I include shlobj.h for it. If the folder cannot be found, I skip the figures.

The user's file must survive. I move it aside to a ".bench" sibling with MoveFileExW and MOVEFILE_REPLACE_EXISTING, and remember whether that move succeeded. I write the large file before each round, because the program rewrites config.ini when it closes. Afterwards I delete the test file and move the kept one back only if there was one. If no config.ini existed, I just delete the test file, and the folder ends as it began. A failed write stops the loop early rather than timing a run without the file.

The content mirrors what the program writes: a [Config] section with Lang and colorIndex first, then numbered sections of one key each, with CRLF line breaks. That way the close's write keeps roughly the same size, and the file stays at 14.8 MiB, under the 16 MiB cap the settings code enforces. I build the text once and write it whole with CreateFileW and WriteFile, checking that every byte was written. Three rounds are enough: each one parses about 15 MiB twice, and a median of three still drops one outlier.

On reporting: StartPaintClose signals a run that did not paint or did not close with a negative time. If any paint or close figure is negative, or no round ran at all, I print one line saying so and report nothing, rather than a misleading median. Otherwise I report both medians against the bare program's medians, which are already to hand. That requires passing barePaint and bareClose in, and calling BigSettingsFigures only after the normal figures have succeeded. I also add a paragraph to the file's header comment describing the new figures and their goals.

The benchmark itself has no test. The surrounding settings bench checks that loading such a file yields a full read and that cost per byte stays roughly linear. What this run should pin down is that both medians appear and meet the goals, and that afterwards the data folder's config.ini is byte-for-byte what it was before.